A record window's list is bound directly to a query that other parts of the application share. Moving around or searching in that list therefore probably moves or changes the shared query for everyone. Each window should be able to browse its own copy of that list. Its detail data should follow the window's current row. Saving or deleting a record should still refresh the shared query. Closing the window should leave everything as it was.

Today `RecordWindow` has a defaulted destructor. `setList` only stores the list widget and its dataset, so the window can only show the shared query itself. I'll add `ownListQuery(shared)`, which builds an `OwnListQuery` with the window as parent and hands back its private dataset for the window to pass to `setList`. That helper copies the SQL and the non-calculated fields, opens the copy if the shared query is open, and repoints every dataset whose master is the shared query at the copy. It also hooks `AfterPost` and `AfterDelete` on `m_editable` to refresh the shared query, but only when the shared query is open and not being edited.

Teardown order is the delicate part. The copy must not die before the grid that shows it, so `setList` reparents it to the list widget, but only when that list's dataset really is the copy. The details must return to the shared master while the widgets bound to them still exist, so the destructor calls `release()` explicitly. `release()` is idempotent and swallows exceptions from reopening. Tests should check that the details follow the copy, that they point back and reopen on close, and that a post refreshes the shared query.